The corner initializer for the stroke quad in GdiPathFill::AddSegment packs two corners per line. That makes it hard to check the winding order the comment relies on. Please lay it out so each of the four corners is easy to read. Behaviour must not change.

AddSegment builds a four-corner polygon around the segment from p0 to p1. It offsets each endpoint by the perpendicular (-uy, ux) or (uy, -ux) and then hands the array to AddPolygon with a count of 4. The comment says every quad winds the same way so that overlapping strokes unite. That depends on the exact corner order: p0 left, p1 left, p1 right, p0 right. With two corners on each line, a reader has to count braces to confirm that order. A single mistake in a later edit could flip the winding and go unnoticed.

I'll put one corner per line, aligned under the first brace. The values and their order stay exactly as they are, so only the formatting changes. Renaming or restructuring would mean more to review for no gain. Any existing tests on overlapping strokes should still pass. No new test is needed beyond confirming the fill output is identical.